When a record is saved against a named table, the checks are split. The caller checks that the table exists, the parser finds the table from the XML root, and the caller then compares the names. Because of this, the error reported depends on the order of those steps rather than on what is actually wrong. Parsing should check the text against the table the caller names, so that every caller gets the same unsupported-table and bad-record results.

Today TableRecord::Parse loads the XML as a fragment, takes the single root, and looks up the table by the root's name. It reports bad_record if there is no such table, and unsupported_table if the table has no key. ClsCommon::Save wraps that call. It first checks FindTable(table) and reports unsupported_table, then parses, then compares record->Table() with the requested name using AsciiEqualIgnoringCase. The result is that a keyless table named by the caller parses its XML before being rejected. It also means every caller has to repeat the name check. I will pass the table name into Parse, resolve it through FindTable before reading any XML, and reject it with unsupported_table, formatted with the name given, when it is missing or has no key. After that, a missing root, or a root whose name does not equal table->name ignoring ASCII case, gives bad_record.

Save then shrinks to a single Parse call, and the header comment has to describe the new contract. Any other callers of Parse probably need a look as well. Tests should cover these cases: an unknown name, a keyless table even when the XML is well-formed, a root that differs only in case (accepted), a root naming a different table (bad_record), and trailing text outside the root.